The settings tests and the settings fuzz target each carry their own identical copy of the recorded main-window controls, including the design texts the fields start with. Keep one shared copy that both use, so the two can't drift apart when a control or default changes.

Right now this test file defines a `RecordedControls` struct that implements `SettingsControls` with a `std::map` of field texts. Edit5 through Edit8 are seeded with "0", "2000", "_" and "3", and it has a map of box states and a spinner position. The fuzz target has the same struct, and its comment differs only slightly. If someone fixes a design text or adds an override in one copy and not the other, the fuzzer and the tests would quietly check different starting conditions. I'll move the struct into a shared support header under the `test` namespace, because support headers like `temp_folder.h` already live there and this file already uses `test::TempFolder`. Both places then bring it in with a using-declaration, so no call site changes name.

The `<map>` include is no longer needed here or in the fuzz file; the shared header must include it itself. The build files probably need a look so the fuzz target can reach the support include path. A test should confirm that loading still leaves the fields, boxes and spinner as before. The existing tests already assert this, so they should pass unchanged.